When an EAN-8, EAN-13, UPC-A or UPC-E request carries its own check digit and that digit is wrong, the encoder quietly writes the correct one. The caller gets a success and never learns that the barcode differs from what was typed. Such a success should say that the data was taken other than as typed, so that batch output can note it on the line.

Separately, a request whose every byte is data should not have the bytes after a NUL blanked.

Today `calcEan8`, `calcEan13`, `calcUpcA` and `calcUpcE` compute the check digit, put it in the font string and return `written(n)`. That success looks the same whether the caller left the check digit off, typed it correctly, or typed a wrong one that has now been overwritten. `written` now takes a second flag, kept in the `byte` field of a success, and `changedData()` reads it. So each of these functions only has to pass whether it replaced a typed digit. The flag is set only when the input is exactly the full length: 8 for EAN-8 and UPC-E, 13 for EAN-13, 12 for UPC-A. In that case the last digit of `nutz` is compared with the computed check. For UPC-E, `check` is a number, so I compare against `digitChar(check)`. The other three compare `check` directly, though EAN-8 writes it out as `setC(check)`. A shorter input is not a change, and neither is an EAN-13 add-on. I use the existing `byte` field rather than a new member so that a success still fits two registers, and the default argument leaves every other caller of `written` unchanged.

`PaddedData` currently always pads after the first NUL. When `wholeData` is set, every byte is meant to be data, so it should keep the caller's bytes and return early. Tests should pin four things. A wrong typed check digit gives `changedData()` true for each of the four symbologies. A correct one, or one left off, gives false. The computed digit is still what gets written. A `wholeData` input containing a NUL keeps the bytes that follow it.